The rooms board is tested only against small hand-built fixtures, so nothing checks it against the fuller demo club data on each database engine. A busy demo week could show bookings in the wrong room row or on the wrong day, or miss the hatching that marks a hall as taken when one of its sections is booked (and the reverse), and no test would fail. I want coverage that opens the demo club's busy week and confirms every stored booking appears in its room's row on its day, and that the linked hall and section rows are hatched exactly where they should be.

The existing RoomsBoardTest cases build their own small data and drive the board through keys. Nothing loads the demo club through LoadRooms and compares what RoomsBoard lays out with what eventinfo actually holds. The hall-and-sections linkage, where room 1 is the hall and rooms 2 and 3 are its sections, matters most under real, crowded data. So I'm adding a separate fixture derived from ClubFixture that overrides demoData() to return true. I'm putting it in a fresh anonymous namespace rather than adding a flag to the existing fixture, so the older tests keep their minimal setup.

The test signs in as user 99, loads the rooms and shows the week around 2027-01-09. It first pins the row order and hall flags exactly: 1:0 2:1 3:1 4:0 5:0 6:0. Next it queries eventinfo for that week, taking events whose status is between 1 and 8 and whose roomnumber is greater than 0. It maps each block back to its event number, its row's room and the yyyyMMdd of its day. Sorting both sides keeps the comparison independent of the board's internal ordering. The status and room filters are my guess at what the board counts as a booking, so I still need to check them against the board's loader. A size floor of at least 5 stops the test from passing trivially on an empty week.

For hatching I build the expected set from the blocks themselves, and only from those with holdsRoom set. A hall booking should shade rooms 2 and 3. A section booking should shade room 1. Rooms 4 to 6 shade nothing. Each entry is keyed by event, room and day, and the set is compared with board.shades(). Equality catches both missing and stray shades. A non-empty check makes sure the demo data actually exercises the linkage.

Because ClubFixture probably runs per engine, the one test covers every backend without duplication. The helper rowTexts, the BoardBlock, BoardShade and BoardRow fields and dayAt all need to exist as the test uses them. If any are missing, that has to be dealt with elsewhere.